A nurse who relies on a screen reader cannot follow a medication sheet that runs over several pages in the report viewer. When the viewer opens, the reader should land on a document named after the paper ("MEDICATION SHEET") and say which page it is, as in "Page 1 of N". It should then read that page's lines top to bottom, exactly as they print. Tab should reach Print Report, First Page, Previous Page and Next Page by their spoken names. Pressing Next Page from the keyboard should announce page 2 and read only that page's doses. Long stays need this, because their sheets always span pages.

The medication sheet test that proves every dose gets listed builds its own long stay inline: 80 AMOXIRAM doses by Cruz, Jose (1002), one every half hour from midnight of 8 January. I need that same multi-page stay for a second test, so I am moving the loop into a fixture helper, manyDoses, next to the existing single-dose builder. The old test then just calls it. Its printing and its assertions about the company name and patient header stay as they are.

The new test covers what a screen reader user actually goes through. The form is activated, and I take the accessible interface holding focus in the window, because that is what a reader announces first. I expect the role to be Document, the Name to be "MEDICATION SHEET", and the Description to carry the page position. I read the document through its text interface, line by line, using the shared readAloud helper. That helper collapses runs of blanks and drops empty lines, so the result matches how printedPages treats the pdftotext output.

For the printed pages I do not hard-code the lines. I call PrintReport on the viewer and split the PDF text into pages, and the lines heard for pages 1 and 2 must equal the printed lines for those pages. Layout, column widths and header wording can then change without the test going stale. The only thing it insists on is that the spoken page and the paper page agree. On top of that I check the patient line on both pages. I also pick one concrete row: the dose at 01/08/2026 12:30 AM, given at 12:31 AM and recorded as P900. It must be on page 1 and absent from page 2. That catches a document that keeps reading the first page after Next Page, or that reads the whole report in one go, since the whole-page comparison alone might not show which page went wrong.

Navigation has to happen through keys, not clicks. I press Tab from whatever holds focus and record each stop's accessible name, until focus reaches cmdNextPage. Then I press Space on it. The loop stops once eleven names have been told, so a broken Tab order fails on the joined string instead of hanging. The expected sequence is "Page 1 of N|Print Report|First Page|Previous Page|Next Page|Page 2 of N", with N taken from the printout. On page 1, First Page and Previous Page have nowhere to go. Disabled buttons are skipped by Tab, so the viewer probably has to keep them as Tab stops that simply do nothing. The companion viewer test's expectation that Next Page on the last page leaves that page shown points the same way. The buttons also need spoken names instead of object names, and I check them with forms::accessibleNameOf.

The new test does not load hospital info. The comparison is against whatever prints, so that is fine, and the test stays focused on reading. The ASSERT_GE on at least two printed pages guards the page-2 assertions. If the sheet ever fits on one page, the test fails plainly instead of indexing past the end.

Behind this the viewer itself has to change. Its page view must expose a Document interface with a text interface, a Name taken from the report title, and a Description stating the page position, updated when the page changes. The test-support helpers printedPages, focusedInterface and readAloud are shared with a similar laboratory-form test, so the includes for QAccessible, QTest and QToolButton, and for AccessibleNames, come into this file as well.